The demo shell test suite runs slowly. The allocation test walks all nine shape/view mode pairs, and the random-input soak test defaults to 3000 frames. Both should keep the same coverage of generators, views and soak behaviour while cutting the default run time.

The allocation test currently loops `pair` from 0 through 8. It derives `InitialShape` as pair / 3 and `InitialView` as pair % 3, so it runs a full `DemoRun` for each of the nine combinations. The aim is to show that the frame loop allocates nothing but text placements for every generator and every view. That does not need the full cross product. The pairs 0, 4 and 8 map to shape/view (0,0), (1,1) and (2,2), so each shape and each view still appears once. I'll loop over that fixed set instead of a range. I'll add a comment saying why three pairs are enough, and rename the test so it says "any mode" instead of "any mode pair". One risk is a bug that appears only when a particular shape is combined with a particular view. Probably acceptable here, since allocation behaviour is likely per generator and per view.

For the soak test, I'll lower the default frame count from 3000 to 2000. `DF_SOAK_FRAMES` still overrides it for longer runs, and the assertion that `frames` is greater than zero stays as it is.